The engine tests depend on a replaceable table of callbacks, reached through the engine's Operations(). Through it a test can stub out master-code loading, the service-user check, view clearing, forgetting auto-login and similar hooks. This arrangement mixes two kinds of hook. Some are UI and web calls that belong to the host window. Others are heavy worker passes. Keeping both in one table means the tests exercise a seam the engine no longer needs.

The tests should keep checking the same behaviour. They should observe UI effects on the fake window and script worker passes on a test engine, with no callback table involved.

Today these login and logout tests reach into the engine's callback table. SlotLogins replaces LoadServiceSettings with a lambda that gets the curl handle, broker, client name, account, a login_info_s pointer and three integers. It records all of them into a string such as "11/orvella.auto.dbstock.pc/11112222/user/010" and returns 42. The market-switch test overrides LoadMasterCodes. The UserLogout test counts ClearViewAfterLogout and ForgetAutoLogin through local ints that are bumped by callbacks set on the table.

The aim is for the window-facing hooks to live on the window interface. FakeEngineWindow now implements CheckServiceUser, ClearViewAfterLogout, ForgetAutoLogin and the refresh calls, and it counts them in atomic members. The heavy worker passes can be overridden on a scripted test engine that has fields like masterCodes, accounts, charts, quotePass, sellPass and stairReset. This file therefore switches SlotLogins to hold a ScriptedEngine. It routes the service check through window_.serviceCheck and the master-code stub through engine_.masterCodes. It reads the logout counters straight from window.viewClears and window.autoLoginsForgotten as const atomic references, so the existing EXPECTs keep working unchanged.

One real consequence is that the service check now has a narrower shape. The window's CheckServiceUser receives curl, broker id, client name and account, and writes the result through userIndex. It has no user pointer and no trailing flags. The recorded string shrinks to broker/client/account, and the expected value becomes "11/orvella.auto.dbstock.pc/11112222". I lose the assertion that the login info pointer and the "010" flags were passed. That is acceptable only if the engine no longer forwards those values on this path. I should confirm that in the engine's call site. The 42 returned by the lambda still has to land in first->m_userCheck[0], so that expectation pins down that the userIndex output is wired back into the agent.

UserLogout keeps a plain CPelomarEngine. It needs no scripted passes, only the window counters. Because the counters are atomics, reading them through references is safe. This matters even where worker threads are not started. For the market-switch test, the assignment to ScriptedEngine's masterCodes hook comes after StartWorkerThreads has started the workers. Ordering is probably fine, since the worker only calls the hook when it is signalled, but it is worth checking.

Elsewhere, the worker-chain and trading-tick tests move to the same fields. The scripted accounts hook has a different argument order (accountSwitch, uint32_t* changes, accountsEmpty). The tests should still pin down several things: one service check after each successful slot login with the exact broker/client/account, the 42 propagated to the agent, master codes rerun on a market switch, and a single view clear on logout with auto-login forgotten only when it is enabled.